BZU and NIH rest on a decimal check-digit base that lives among the business schemes and serves only numbers whose check digit is a small integer. The aim is one shared check-digit base, usable by every scheme, so these health identifiers get the same normalise-compute-compare behaviour and nothing is duplicated.

Today the BZU and NIH constructors hand their options (separators " -", no upper-casing) to DecimalCheckDigitNumber, from schemes/business/decimal_check_digit.h. Other schemes such as EUR and GRid carry their own Normalise, Calculate and Check code. Moving everything onto a general CheckDigitNumber, templated on the check-digit type, lets EUR keep std::int16_t and GRid return a std::string. For this file only the constructors' base name changes. AcceptsStemLength and ComputeCheckDigit keep their logic, and so does the 11 - (2 * last) % 11 formula. The header switches to CheckDigitNumber<std::int16_t>.

I pass the same options object, so separators and case handling should stay as they are. MRN, DEA and the weighted-sum schemes move in the same way. Tests should pin Check and Calculate for valid and invalid BZU and NIH numbers. They should also cover separator stripping and wrong stem lengths, showing the old behaviour holds.